When the engine asks the view to show a waiting notice with a time-out, the time-out is ignored. A notice such as "시뮬레이션 종료 되었습니다." at the end of a simulation stays on screen until someone closes it. The notice should close by itself once its time-out passes. A later notice should replace the earlier one along with its time-out, so an old time-out never hides a newer notice. A time-out of 0 should keep the notice up until it is replaced or hidden, and hiding it explicitly should cancel any pending time-out.

At present the engine window's waiting-popup hook takes a `timeoutMs`, but its lambda on the UI thread calls `ShowWaitingWnd` or `HideWaitingWnd` directly and drops the value. `CPelomarView::ShowWaitingPopup` exists with the same signature, yet its last parameter is unnamed and unused. Nothing ever hides a timed notice, so the end-of-simulation notice sits over the grid until the user dismisses it.

I plan to route the engine hook through `ShowWaitingPopup`, passing the time-out, so there is one place that owns the notice's lifetime. That function gets a one-shot `wxTimer`, created lazily with its own id next to the select timer's id, and bound once to a handler that calls `HideWaitingWnd`. Every call stops the timer first. That gives me the replacement rule for free. A later show with 0 cancels the earlier countdown. A later show with a longer time-out restarts it from that moment. An explicit hide also cancels it, so no stray hide fires afterwards. `DWORD` is clamped to `INT_MAX` before `StartOnce`, because wx takes an int.

I could have given each notice its own timer, or compared a generation counter inside the handler. A single stop-and-restart timer is simpler, and it matches "each call replaces the one before". There is one more subtle case. `ShowFetchingWindow` uses the same waiting window, so a pending notice time-out would hide the fetching window. It has to stop the timer too. Other callers of `ShowWaitingWnd` that bypass both paths probably deserve a look for the same reason.

The view test should not need a real dialog. The view reaches the host through `block_.pfnCommand`, so the test installs a recorder. It records `MAINFRAME_FN_WAIT_CONFIRM` with its first text as "show:<text>" and `MAINFRAME_FN_HIDE_WAIT_CONFIRM` as "hide". It then pumps events with a deadline.

The test should pin down four things. First, a 100 ms notice produces exactly one hide. Second, a 100 ms notice replaced at once by a 0 notice produces no hide over 400 ms, and the last call is the second show. Third, a 100 ms notice replaced by a 600 ms one hides only after at least 600 ms from the replacement. Fourth, an explicit hide counts once and no further hide follows when the old time-out would have elapsed. The test must reset `pfnCommand` and destroy the view so the timer does not outlive it. The timer is owned by the view through a `unique_ptr`, which should make destruction safe.

An end-to-end simulation test can then watch the host's wait-confirm dialog. It records the texts the dialog is shown with through a `wxEventFilter` on `wxEVT_SHOW`. It checks that the ended notice appears and then closes by itself.